The digital-driver version window, 202 through 241, in which variant models are listed by variant name while the registry keeps the base name, is written out separately in several places. Any change to the window risks the copies drifting apart and models being mapped inconsistently. The window should be defined once and shared.

Today the window is spelled out in several places. One copy is a local mapsVariants in the model lookup. Another is the pair kRenamingDriver and kLastVariantDriver in CheckLoadedModel. There is also kFirstVariantDriver and kLastVariantDriver in KindStore, and bare 202 and 241 literals in NormalizeBoardRecord. The 202 threshold for choosing between the old and new digital model tables repeats the same boundary, as does the "version < renaming driver" check.

I'll put the 202 threshold and the range predicate in this header, next to MapDigitalVariantName, since the model lookup and CheckLoadedModel already pair them with it. The threshold becomes an inline constexpr and the predicate a constexpr function. Then I'll replace each local copy with them, keeping the inclusive bounds at both ends. A single named predicate is better than one shared pair of constants, because callers could still write the comparisons differently. The normalisation test should pin down both edges: 201 and 242 keep the base name, while 202, 210 and 241 map to the variant name.